A mode handed to the analog trigger after it is committed should not reach the chip until the next commit. The arm, though, should decide its armed-bit writes by the mode its own commit programmed, not by a parameter set since. Otherwise the arm and the committed configuration can disagree, and the mode in use becomes unclear.

In `tTavikAnalogTriggerPrimitive`, `setParameter(2, …)` sets the trigger mode, and `commit` programs it onto the chip. The arm probably reads the live field when it chooses what to write to 0x17A. So a `setParameter(2, 2)` after a commit in mode 3 would make the arm behave as if mode 2 were on the chip. The same pattern shows up in other primitives: the AO FIFO and the DAC should follow what their commit set up, and the timing engine what its arm set up, whatever a later deploy writes. The fix is to snapshot the mode at commit time and have `arm` consult that snapshot. Reading the parameter live would tie the arm to state the chip has not seen.

The test needs to cover both directions. Commit in mode 3, then set mode 2, and the arm should still write 0x000C followed by 0x002C. After an uncommit, commit in mode 2, then set mode 4, and the arm should write a single 0x000A. Both passes should leave status at 0.